When a file in a git working tree has a name whose bytes aren't valid UTF-8, its row in the changes list doesn't work. Opening its diff says "No changes", which is false. Stage, unstage and discard either do nothing or fail in a confusing way, because the name listed with U+FFFD in it doesn't match anything on disk. Each of these should instead say plainly that the name isn't valid UTF-8 and that the file should be renamed in a terminal. Stage All should keep working for such files.

Today diff, stage, unstage and discardChanges in the workspace view model take the row's URL and hand it straight to the git service together with the repository root. When the name came from bytes that aren't UTF-8, the listing has already turned those bytes into U+FFFD, so the path can't be spelled back to the disk. git finds nothing by that path. The diff view then shows an empty result as "No changes", and the actions either fail with git's own wording or do nothing at all. The file service's readFileNow already spots this case, with an ENOENT check plus a test for a replacement character, and gives a clear sentence. The git actions have no such guard.

I want one predicate for "this name can't be spelled back", shared by both places. So I'm moving that check into a static helper on NBEFileService, isUnspellable, and pointing readFileNow at it. Using lstat there means a dangling symlink still counts as existing, and a path that really contains U+FFFD and does exist isn't refused. In the view model, each entry point checks after the git-root test and before doing any work. One small helper builds the sentence with the action phrase and the file name, so the wording stays the same everywhere.

The diff needs different handling. It returns lines rather than setting an error, so I return a single meta-kind line carrying the sentence, and the diff view shows it in place of "No changes". Stage, unstage and discard set the error message and return a ready future. They skip refreshAfter because nothing was run. In discardChanges the check must come before the status and tab lookups, so nothing tries to restore or reload the file. Stage All works from git's own listing, not our spelled path, so I leave it alone and it should still stage the file.

The test should write a file whose raw name contains a 0xE9 byte, commit it, then change it and refresh. It then checks three things. The diff is exactly one meta line that mentions UTF-8. Stage and discard each set an error message saying the same. Stage All still leaves one file staged.